Tests built on the standin fixture can only run against a Cloud with default settings, so there is no way to check what happens when a request outlasts a short timeout. Tests need to swap in a Cloud whose requests time out after a chosen number of milliseconds, to exercise stock writes whose outcome is unknown.

Today StandinTest::SetUp builds the settings JSON, points service_account_key_file at a freshly provided key in keyDir, and then constructs the Cloud inline. It makes it the instance and opens a file secure store in tempDir. Nothing lets a test rebuild the Cloud with different settings. The operations page now keeps a movement as unsettled when a write's outcome is unknown, and a test for that needs requests that actually time out. So I will move the construction tail of SetUp into a private installCloud helper. A protected useRequestTimeout(ms) then rebuilds the settings, sets request_timeout_ms, and calls installCloud again.

The new Cloud should reuse the existing key file rather than provide another, so I will read it back from cloud->settings().serviceAccountKeyFile. The desktop Firebase auth singleton probably holds the old Cloud's Http, so it must be reset before the old Cloud is destroyed. Otherwise it keeps a dangling reference. Because the secure store reopens on the same tempDir, stored state carries over to the new Cloud. A test should pin down that a delayed stock write longer than the timeout surfaces as unsettled.